After a data file is picked in the File > Open dialog by typing its name while the completion list is showing, the next click on the menu bar is lost. Every click should reach the menu bar right after the dialog closes, without extra workarounds.

Right now `open_action_` reaches `choose_data_file` through a queued connection, and after `data_file_dialog_->choose()` returns, the slot calls `activateWindow()`. Both are workarounds for a lost menu-bar click. They rest on the idea that the menu bar was stuck in its own state. I think the real cause is different. When a name is typed into the dialog's name field, the completion list opens. If Enter accepts the dialog while that list is up, the list can stay behind as `QApplication::activePopupWidget()`, and an open popup takes the next click. The fix belongs in the data file dialog, so that it still needs a look.

Once that popup closes properly, the queued call and the forced activation only hide the symptom, so I drop them. The menu slot then runs directly, as the other actions do. The `running_` guard and the cancelled path, where an empty path leaves the choice as it was, stay the same. A test should type a partial name, wait until a popup is active, finish the name, and press Return. It should then check that the chosen file is used and that no popup remains active.